Pooling a class's saved runs fails on files that a spreadsheet has opened and re-saved. Today the reader accepts CR LF, a byte-order mark, blanks, and tab, comma or semicolon separators. It refuses quoted fields, headings in another case ("Time", "p1"), counts written as 12.00, and the empty rows a spreadsheet leaves in its used range. Teachers often open the students' files in a spreadsheet before pooling, so these files should read as the program's own do. A header with "time" and no count columns should also get its own clear refusal.

Right now fieldsOf splits a line on the separator, trims each piece, and drops empty trailing fields, returning string_views into the line. It knows nothing about quotes. A spreadsheet that wraps cells in double quotes gives "12" as a field, which wholeCount refuses. A quoted cell that holds the separator is split in the wrong place. The header check compares the first heading to "time" exactly and the count headings to 'P' followed by 1 to 5, so "Time" or "p1" is refused. wholeCount wants digits only, so 12.00 is refused. A line of nothing but separators reaches the row checks and is reported as a missing value.

I will make fieldsOf quote-aware and have it return owned strings. Views cannot carry the un-doubled "" inside a quoted field. For each field I skip leading blanks, stopping at the separator. If the next character is a quote, I collect up to the closing quote, with "" standing for one quote, and then look for the separator only after the quote. Separators inside the quotes stay in the field that way. A full CSV state machine is more than these files need, because a field never spans lines and the reader already works line by line. Text after a closing quote stays in the field on purpose, so that "12"x is still not a count and is not read as 12. An unclosed quote simply runs to the end of the line. With no separator, the whole line is one field, as before.

For decimals, wholeCount strips a point and its tail only when at least one digit follows the point and all of them are zeros. 12.5 and a bare "12." are still refused by the digit checks. ".00" leaves an empty string, which the existing empty check refuses.

Headings compare case-insensitively through a small ASCII lowercase helper, sameLetters. The P heading test also accepts 'p'. An empty row is one that trims to a single empty field, which is what fieldsOf leaves once trailing empties are dropped. Such rows are skipped both before the header and among the data, and separatorOf keeps running on each skipped pre-header line. A header of just "time" now returns a new fault, NoCounts, rather than reading on with no columns. That enum value has to go into the header file, and the refusal text in the pooler probably needs a message for it. The header comment listing what a spreadsheet may do should also grow to name quotes, empty cells and rows, heading case and zero decimals. Encodings other than UTF-8 stay the caller's job; the pooler converts before it calls readRun.

I also need to check that callers of fieldsOf, and the code that quotes `found` from a field, accept std::string where they took views. Inside readRun the fields now live in a vector that outlives their use, so taking a view like h from headings[i] is still valid.

Tests should pin down these cases. Quoted fields with an embedded separator and a doubled quote. "12"x refused as not a count. 12.00 and 0012.000 accepted, while 12.5, 12. and .00 are refused. "TIME" and "p3" accepted. Rows of only commas skipped both before the header and between data rows. "time" alone refused with NoCounts. Unquoted files read exactly as before, including trailing empty cells.